The startup benchmark keeps the program's DOMORA.LOG only while its own benchmark runs. Any other benchmark in the same binary that makes the editor write that log leaves a stray file behind, and on the next start the benchmark treats it as a log that was already there. Whatever the state of the log before the benchmark binary runs should be the state after it, no matter which benchmarks ran.

At present BM_StartupToReadyLine builds the log path inline from DOMORA_PROGRAM_DIR. It records hadLog before its loop, removes the file at the start of each iteration, and after the loop deletes it again when it was absent at the start. That covers only this one benchmark. Other benchmarks registered further down probably start the editor as well, and so write the same log with nobody cleaning up. Also, if the binary is run with a filter, or if a benchmark that runs earlier leaves a log, the hadLog snapshot is taken at the wrong moment.

I'll move the check to main. The existence test happens after QApplication is set up and before benchmark::Initialize. The removal happens after benchmark::Shutdown, so the check covers every benchmark run together, whatever filter is given. A small logPath() helper in the anonymous namespace means the benchmark and main build the path in one place. The benchmark keeps removing the log at the start of each iteration, because it waits for a fresh ready line. Doing this with a guard object inside each benchmark would repeat the snapshot problem. The edge case to keep in mind is a log that was already there before the run: it is left in place, not restored, even though its contents may have been replaced. A check worth running is that with no DOMORA.LOG at the start, the program folder has none after the run.